When a shader program fails to build, whether from a missing shader file, a compile error or a link error, it leaves GL shader and program objects behind. A failed program can also keep a non-zero program id. Afterwards, asking it for uniform or attribute locations still queries GL and raises GL errors. Any stage of a failed build should release everything it created and leave the id at 0. Later calls to bind, unbind, addUniform, addAttribute and the location getters on that program should then do nothing harmful: no output, no GL errors, and -1 locations.

Today Program::init creates the vertex, fragment and sometimes geometry shader objects. It then compiles them one at a time and returns false at the first failure. Nothing is cleaned up on those paths, so every shader created so far stays alive. On a link failure it is worse: pid has already been set from glCreateProgram, so the program object leaks and pid keeps a non-zero value that getPID still reports. Later, addUniform and addAttribute pass that pid, or 0, straight to the location lookups. For a program left with id 0, that produces an invalid-value GL error and possibly a message, and neither helps anyone.

I want one helper that every failure return goes through. If pid is non-zero, it detaches and deletes the shaders the same way the success path does, deletes the program and sets pid back to 0. Otherwise it deletes whichever shader names are non-zero. Reusing detachAndDeleteShaders keeps the detach order identical to the success path instead of writing a second version. For the lookups, I prefer guarding on isLinked() and storing -1 directly over calling GL and living with the error. The program has already reported why it failed, so a second complaint adds nothing. I also need to check that bind() and unbind() with pid 0 stay harmless. glUseProgram(0) is valid GL, so they probably are.

The test has to cover each stage separately: a missing vertex file, a fragment compile error, a missing geometry file and a link error (a fragment shader without main). Each case counts the live shader and program names among the low ids by asking glIsShader and glIsProgram. It then checks that a failed init leaves both counts unchanged, that isLinked is false and that getPID is 0. Next it checks that addUniform, addAttribute, bind and unbind print nothing to stdout, that the getters return -1 and that glGetError reports nothing. It should recount programs after the object is destroyed, too. Stderr is captured around init so the expected failure messages don't clutter the output.